The flood soak test runs 6 minutes by default. That is probably too short for both log panes to reach their retention budget, so a default run may pass without ever testing memory at the cap. The default should last long enough for both panes to fill, and the usage comment should say so.

Today soak_flood reads an optional minutes argument with std::atof and otherwise uses 6.0. The header comment says 6 minutes is long enough for both panes to reach their budget. The test's purpose is to catch resident memory passing the budget, or panes that stop taking the newest lines. That only means something once the panes are at their cap and trimming old lines. If a pane is still below its budget when the default run ends, the check proves little. I'll raise the default to 8.0 and not tune the flood rate or pane budgets, because the goal here is only to give the default run enough time.

The constant in main and the usage comment have to move together so the documented default matches the code. An explicit argument still overrides the default. I should also check that any script or CI step calling soak_flood with no argument can tolerate the longer run. A good check is that the figures for both panes show them at their budget before the loop ends.